Turning a listed name from the add list (with archive separators) into the file on disk under srcPath is done by a private helper copied into two source files. Writing, updating and deleting sources should share one definition, so they always resolve the same file.

Both files define a local ToHostName that copies a name and runs platform::ToHostSeparators over it. Callers then prepend srcPath: WriteNewArchive, DeleteSources and UpdateArchive (for the added names, after stripping subPath). I am putting this join in one function, SourcePathOf, declared in the shared header next to ShouldCompress. It concatenates srcPath and the listed name, then converts separators only from srcPath.size() onward. The result is the same as before: srcPath is left as given, and only the name part changes. It does not drop a string copy, though.

ExpandFileList also uses ToHostName, but to convert a folder before AddFolderFiles, not to join a path. I convert a local copy there instead of routing it through the join. When the name is empty, the index is the terminator, which is still a valid position. A test should check that a nested name gets host separators, that srcPath stays unchanged, and that add, update and delete all resolve the same path.